When the host hands over a preset bank through effSetChunk and the plug-in refuses it because the data is cut short, no preset slot should change. Slot names, the states captured in them, whether a slot has been set up yet, and which preset is current should all stay as they were. A bank that fails partway must not leave half-applied slots behind. The same bank, sent in full, must still load normally. Only the parameters are pinned today, so the slots need the same guarantee and a test that holds it.

A test already checks that a bank failing partway changes no parameter value, and it shows PresetName(0) staying "Stored". Nothing yet checks the preset slots themselves. The bank format gives, for each slot, a name, a flag and a value, and then the current state. A chunk cut short in that last part can only be detected after every slot record has been read. If the loader writes each slot as it reads it, the refused bank has probably already renamed and refilled the slots by the time it fails. I need to confirm how the loader handles this. Where it writes early, it should read the whole bank into temporaries and commit only once everything has parsed. A snapshot taken first and rolled back on failure is the other choice, but it has to restore more hidden state, such as the "initialised" flag and the naming counter, so it is easier to get wrong.

The subtle case is the slot that was never filled. After the refusal it has to stay empty, not just keep an empty name. Loading it should still name it afresh as "user preset 2", which also shows that the naming counter did not move. Slot 1 must keep its name and its captured 0.75, and CurrentPreset must stay 1.

The test sets up those two slots and parameter 0 at 0.5. It dispatches the bank one byte short and expects 0 back, with every value above unchanged. It then sends the same bank whole and expects 1 and the stored names. That last step shows the bank was refused only because it was short.